Some lines in the code and tests run past the project's line-length limit, so the formatter's output no longer matches the sources. They should be rewrapped the way the formatter would, with no change in behaviour, so the format check stays clean.

In this test, one statement runs too long. It stores into a const Dialogs::Button the result of dialogs.message, called with a string literal that holds markup and a CRLF, an icon, and the Yes | No buttons. The continuation line is aligned under the opening parenthesis, but the first argument itself is long, so aligning under the parenthesis cannot bring it inside the limit. Breaking after the '=' and indenting the call one step gives the arguments room. I keep the literal whole rather than splitting it into adjacent pieces, because the test compares the shown text against that exact markup with the CRLF turned into a newline, and it should stay readable as one string. The QCOMPARE checks on the answer being No, the format being Qt::PlainText and the shown text with the CRLF turned into a newline stay the same.

Other long lines elsewhere need the same treatment. Those include the seek/write/flush condition in WriteAccountRecord and the proxy-string ternary in frmLogin::cmdOK_Click. In each, only the wrapping changes and the logic does not. No new test is needed. The existing test should pass unchanged, and running the formatter over the project afterwards should report no remaining differences.